Comparing a strategy's daily returns with a benchmark series is slow on long inputs. Each series is first turned into a Python list, so a NumPy array or a tuple is boxed into float objects before being read back. The kernel then makes its own pass over data that was just read. I want this comparison to handle large list, tuple and float64 array inputs much faster. The figures must be bit-identical to today's, and the error messages for bad numbers and mismatched shapes must not change.

Today `compare_with_benchmark` calls a local `numbers` helper on each series. Anything that is not a list is copied into a `py::list`, so a float64 array becomes one Python float per row. The loop then takes exact floats directly and sends anything else through `number_of`, re-reading the list size on every row because a conversion can run Python code. Each series ends up in its own `std::vector<double>`. `perf::benchmark` then does its first pass (compounded products and compensated sums) over memory that has already gone cold.

I plan to replace the helper with a `SeriesPair` class declared in this header. Its constructor only locates the rows, which may run Python code such as iteration or `to_numpy`, and reads nothing. `read` then fills both series, and `first`/`second` expose them as spans. Lists and tuples are read side by side from their item arrays. Float64 buffers are used in place through a held `Py_buffer`. When equal lengths let me feed `perf::BenchmarkSums::block` in `kBlock`-row steps, the first pass runs on each block while it is still in cache. The other route the code points at, keeping the vectors and only avoiding the list copy, would still leave the second pass cold. Both series must be available together, which is why this is a pair and not one function per series.

The difficult edge case is a non-float entry. `number_of` can run arbitrary code that mutates a list being read through its raw item pointer. Once a conversion happens, I snapshot both series into private copies (`own_a_`, `own_b_`) and finish from those. The shared read buffers behind `Lease` probably need a look for re-entry from such code. Fusing happens only when the lengths are equal and non-zero. Broadcasting and the `with_beta` length check still run afterwards, so their messages stay the same. Tests should pin down bit-identical results, fused and unfused, across lists, tuples, arrays, ints mixed with floats, a conversion that mutates its list, and mismatched lengths.